When a module does not fit its waiting rescue images, the error names an image and prints a ready `qbxmod restore` command that writes that image back. If the named image is not a whole image (for example, it is half-written or does not describe this module kind), that command cannot work, and it sends the user down a dead end at a moment when the module's data is at risk. In that case the message should point to restoring a backup (`qbxmod restore --csn … --slot … BACKUP`) and should not offer the broken image or `--force`.

Today `report_misfit` always builds its suggestion from the path of the image it names: `restore_command(journal, path)`. It adds `--force` when that image's name says another crate or slot, and the text ends with "(or another waiting image or backup)". The journal only records which image the misfit names, in `misfit_image`. It records nothing about whether that image could be written back. So when `fit_waiting_images` names an image because it is not a whole image, the printed command points at a file that restore would not accept.

The knowledge exists at exactly one place: inside `fit_waiting_images`, at the moment it picks the misfit image. There are two such points. The first is the early branch where a same-slot entry is skipped before the fit decision and still makes the result `JOURNAL_MISFIT`. That image was never usable, so it is not whole. The second is after the decision, where `decision.image` names one of the `FitImage`s. There I can ask the same questions a restore would ask: `whole_image_size(named.length, kind)` and `block_names_kind(named.bytes + kind.info_addr, kind)`. I'll keep the result in a new `misfit_image_whole` field next to `misfit_image` in `ModuleJournal`. I'd rather not re-read the file later in `report_misfit`, because the fit already holds the bytes and re-reading could disagree with what the fit decided.

The flag has to be reset wherever `misfit_image` is reset, which is in `open_journal` and at the top of `fit_waiting_images`. It defaults to true, so an unset flag never hides a valid command. In `report_misfit`, the image being named is not necessarily `misfit_image`. So "whole" there means either the named index differs from `misfit_image` or the flag is true. Only a misfit image known to be broken switches the message.

When the image is not whole, the command uses the literal `BACKUP` argument in place of the path. The `--force` rewrite is skipped as well, since forcing only makes sense for a real image named for another slot. The closing alternative also narrows to "another waiting image", because the backup is now the main suggestion. The rest of the message keeps its wording.

While in this area I'll drop `images_wait_for_slot` and its declaration. First I need to confirm that nothing in the project still calls it, since removing a declared helper would otherwise break the build.

The test to extend is the half-written-state case in the ModuleIdentity suite, which already checks for "<name> is not a whole image", unchanged flash and one remaining image. It should also require the exact text `'qbxmod restore --csn A --slot 1 BACKUP'` in the error. That fixes the placeholder, the quoting and the absence of `--force` for a slot-1 image. A misfit whose named image is whole should still print the image path, and existing tests probably cover that, but it is worth checking.